Several test helpers open a localhost TCP connection, wait up to 5000 ms for it, wrap it in a LineSocket and turn on auto-pong, each with its own copy of that code. The copies can drift apart. Every test client should connect the same way from one place, with no change in behaviour.

In sayThroughSecondZncClient, the code news up a QTcpSocket, calls connectToHost on LocalHost at world->znc.port(), and waits 5000 ms in waitForConnected. On failure it deletes the socket and returns false. On success it builds a LineSocket on the stack and calls setAutoPong(true). The same sequence appears in rawClient and in two file-local connectTo functions, but those return a unique_ptr. I want one shared helper in the irctest namespace that returns std::unique_ptr<LineSocket>, or null when the connection fails.

Here I keep the false return on a null result. I bind a LineSocket reference to the owned object so the PASS/NICK/USER lines after it can stay as they are. The unique_ptr now owns the connection and ends it when the function returns. That is probably what the stack LineSocket did before, though I should check that LineSocket takes ownership of the socket. The existing tests already cover this path. No new test is needed beyond checking that the second client still registers and speaks.